Each cleaner that sends items to the Trash (installed applications, downloads, large files, home items) carries its own copy of the same per-item loop. That loop builds a report entry, runs the checks, moves the item, turns the move's status into an error text, and adds up the freed size. The copies already differ in small ways, and any fix has to be made four times. I want the installed-applications removal to share one common per-item flow with the other cleaners. Its user-visible results, error texts and freed-size totals should stay as they are.

Today `moveToTrash` for installed applications walks the paths itself. For each one it creates a `ReportItem`, runs the root, protection, own-bundle and as-listed checks, and quits a running AppImage or terminates a running bundle. It then calls `trashApplication`, which builds a `Platform::TrashMoveRequest`, applies `expectAsListed`, and calls `moveToTrashBelow`. The `missing`, `leavesRoot` and `failed` statuses are turned into thrown `InstalledAppServiceError`s. The other non-moved statuses fall through to the caller's `!moved.ok()` branch, which copies `moved.error` into the item. Errors thrown inside the loop are caught and stored as the item's description. The downloads, large-file and home-walk movers repeat this loop closely, each with an error type other than this one, and the downloads and large-file ones record a failure through a `fail` lambda instead of throwing.

I plan to let each engine describe only what differs, and to leave the loop, the request building, the status-to-text mapping and the freed-size total to one shared helper. For this file, the description is a small `Texts` table that maps "missing", "outside the root" and "move failed" to this service's error descriptions. The other part is a per-path callback. It either returns a refusal text or returns a prepared move carrying the root, the path, a check on the held item, and a way to measure what moved. The other engines are switching to the same shape, so this one should match rather than keep its own variant.

A plain callback that returns a status plus a path would not be enough, because the per-item differences run deeper. The check on the held item differs: a bundle must be a directory, an AppImage a regular file, and the real place must be allowed. Measuring also differs. A bundle is measured with `FileUtils::dirSize` where it now lies in the Trash, while an AppImage, or a link to one that goes as itself, counts its own `st_size`. So `applicationMove` hands back a check and a size function. The old check captured by reference and wrote `own` out through a reference parameter. Now the check captures `original` and `bundle` by value, because it may outlive the call. `own` reaches the size function as an argument instead of living in a local.

I have to keep the order of the refusals the same. The as-listed refusal still comes before anything is quit, so nothing is terminated for an application that is not the one listed. The protected-path and own-bundle checks can be folded into one condition because both give `protectedPath`. The empty and NUL-containing path check no longer belongs here. The shared helper probably does it using `texts.notExists`, and that needs confirming. `expectAsListed` also moves out of this file, so the helper must apply it from the `listed` it receives. The refused, holdsMount and replaced statuses have to keep reporting the platform's own error text, as `moved.error` did before.

The empty-list throw stays at the top of this function. The `applicationRootOf` helper stays too, since both the as-listed refusal and the move root use it. The `Texts` table is static because it never varies. I need to check that the other movers' includes still build once they no longer include the trash-move header directly.

Tests should pin several things. Each input path gets exactly one result entry, in order. `freed` equals the sum of the successful sizes. A bundle's size is measured after the move and an AppImage link's size is its own. Missing, outside-root and failed moves produce this service's descriptions. An empty or NUL path is reported as missing instead of aborting the batch. An item that does not match its listing is refused without any process being quit.